When a true-colour picture (15, 16, 24 or 32 bits, or a device bitmap) becomes a frame, it is always run through the document's colour reduction, even when it shows no more than 256 colours and would fit one colour map as it is. A picture of 49 greys, for example, comes out posterised to the reduction's palette. Such a picture should keep exactly the colours it shows, whatever pixel format holds it, and its transparent places should still work. Pictures showing more than 256 colours should still be reduced as the document's settings say.

Today ImportBitmap keeps palette pictures of 1, 4 or 8 bits as they are. Every deeper picture goes to ReduceBitmapColors with the document's reduction method, dither and quantize bits (or the defaults when there is no image). When a mask marks some places, it first goes through ShownColorsOnly. The reduced bitmap, Cached, is then read for the raster and colour map, and afterwards it becomes the frame's rendering. Nothing asks whether the reduction is needed. A picture of 256 colours or fewer loses colours it could have kept, and the web cube in particular snaps greys onto its own steps.

My fix is to count the colours first. I will do it on the picture as it is shown, so on the ShownColorsOnly copy when there is a mask, so that hidden places do not add colours. If the count stays within MaxColors, which is probably 256, I read that source directly and skip the reduction. Counting every pixel into a std::set or map would be slow on large pictures. I will use a small open-addressed hash table instead, sized as a power of two at least four times the limit so probes stay short. Runs of one colour are skipped, and the count stops at the first colour past the limit, so a photograph fails fast. The counting reads the bitmap through TDIBReader at 24 bits, which converts it in place. That is acceptable because the reduction converts it the same way, and the reading path below already handles a 24-bit source: TFirstSeenColors builds the map from the colours met.

I leave crNone out of this path. Without a reduction the colours already go in as they are, and past 256 the map simply overflows, so counting there gains nothing.

Two knock-on needs follow. The reading block uses Cached directly for the bit count, the DDB check, the reader and the palette import, so it has to work on whichever bitmap is actually read. The other need is the rendering. Cached no longer exists when I skip the reduction, and the source itself is the caller's bitmap or the Shown copy, so it cannot be handed to SetRendering. After the raster is read and the unused map entries are trimmed, I build an 8-bit bitmap whose palette comes from FColorMap and whose rows are the raster's indexes. That is exactly what the frame shows. I must release Shown first, since the exact pointer may point into it. The mask is still added afterwards through AddMask, so the transparent entry sits beside the kept colours.

Edge cases I want covered: 15- and 16-bit formats, where distinct colours must stay distinct at 5 bits a channel; pfDevice bitmaps; a picture of exactly 256 colours, which must take the exact path, since the check is "at most"; and a masked picture where the key colour would otherwise push the count over.

The tests need adjusting and adding. The test that true colour with the defaults becomes web colours would now keep its five colours exactly, so it needs more colours than a map holds, for instance 255 extra reds differing in green. A new test should check every pixel format with 49 greys, 256 colours and two colours, each with and without a keyed third of the places, and assert the map holds exactly those colours plus the transparent entry. Document-level tests that insert pictures beside other frames probably now meet the question about merging into one map, because the kept colours differ from the other frames', so they may need to answer it.